The surface weld looks up every corner of every triangle in a node-based hash map, keyed by the quantised corner position. On large meshes this lookup is a real cost in each frame's surface build. The weld should use a flat, cache-friendly table that gives the same vertex numbering and the same meshes as today, only faster.

Right now `weldCorner` calls `try_emplace` on the `std::unordered_map` in `SurfaceMeshBuilder::weldMap`. When the key is new it stores the appended vertex, and otherwise it adds the corner's attribute to that vertex's sum and count. The flat-triangle path in `addWeldedTriangle` uses `find` and compares against `end()`, returning -1 when the key is missing. Every lookup goes through a bucket and then a node. I'm replacing the map with an open-addressing table, `WeldMap`, that holds keys and vertices in two flat arrays. The build is single-threaded, so the table needs no locking.

I want the table's interface to fit the weld instead of copying the std iterator API. `findOrInsert` returns a reference to the vertex slot and sets a bool when the key is new, inserting 0 as a placeholder. `find` returns a pointer, or null when the key is missing. Both call sites become simpler. One catch is that `appendVertex` runs while I hold the slot reference. That is only sound if `appendVertex` never touches `weldMap`, and I still need to check that. The empty sentinel is all ones, which works because weld keys use 63 bits. I'll move `WeldKeyHash` into the new header so its mixing is unchanged. A test should check that welded vertex indices, attribute averages and -1 for missing flat corners all match the old behaviour, including across growth and after clear.